The settings test bench is named and placed as if only settings tests use it, but the exposure dialog tests and the Qt dialog tests share it too. It should become a general app-level bench in a common support location, so every suite that starts the core uses the same harness.

The exposure dialog controller tests include "SettingsTestBench.h" and hold a SettingsBench member. The Qt dialog tests reach the same header through a "unit/app/" path. The bench is already more than a settings fixture. It builds the CaptureApp, the ExposureDialogController and the SettingsController against a simulated camera. I am moving it to support/AppBench.h and renaming it AppBench. I am also splitting creation out of Start, so tests can pass their own library folders and machine config. Finally, ExitProcessNow will throw ExitRequested instead of calling abort, so connection-failure paths can be tested without killing the test process.

In this file the only work is switching the include, the using-declaration and the member's type to the new name. The fixture keeps its member and its Controls() access through b.exposure unchanged, so the tests keep their behaviour. Every other user needs the same rename: the settings controller tests and both Qt dialog tests. No test should reach the bench by an old path. A plain rebuild and test run should be enough to confirm it.